There are two many-field ways to apply a GRF kernel to m imputations at once. One works over the kernel's whole clipped box and the other over its taps. The box form is now redundant: the taps form gives the same values bit for bit and has the same requirements on fields, slot and stride. Keeping both doubles the code to maintain and the tests to run. The box form should be retired. The taps form should be the single documented many-field entry point, and the equivalence test should keep covering it.

Right now the header declares two many-field routines. kzm1_grf_applyKernelFields walks the clipped box using the kernel and extents. kzm1_grf_applyKernelTaps walks a kzm1_grf_taps list and is documented as giving the same m values to the bit. The ManyFieldsAtOnceEqualOneFieldAtATime test calls both for each voxel into separate buffers, out and tapped. It checks that neither writes past index m, then compares both against m calls of kzm1_grf_applyKernel. The full contract lives only on the Fields declaration: the slot layout, stride a multiple of 8 and at least m, no writes past m, bit-for-bit equality, and AVX2 gated by Q_vectorLevel. The taps comment just points back to it.

I'll remove the Fields declaration and move its full contract onto applyKernelTaps, so nothing is lost when the function goes. kzm1_grf_fieldStride also names the Fields function in its comment, so that comment should point at the taps form instead. The definition has to go too, including its SSE and AVX2 bodies. Any other callers, probably the imputation code, need a check that they have already switched to the taps form.

In the test, the taps call writes straight into out, and the past-the-end sentinel check moves to it. The second comparison disappears. The sweep stays the same: m values that fill the wide lane blocks, the narrow ones, and part of one; the SSE and AVX2 paths where available; and voxels inside the grid and clipped at its faces. The one-field reference still takes k and e, so those stay in the test. The comment above the test should speak of a single many-field form over the taps.